Exporting an add-in reports its result in its own struct, with its own enum of Exported, Refused and Failed. Other commands, such as moving objects, are moving to one shared way of saying how a command ended. The export should report the same way, so the dialog can pass a refusal or failure straight through like any other command.

Today exportAddin returns an ExportResult that mixes the ending (an Outcome enum that defaults to Refused) with the payload: the object count, model files and missing models. The dialog checks for outcome != Exported and turns anything else into CommandResult::refused(). That means a Failed export, which is the IoError path, is reported as a plain refusal. moveObjects still returns its own MoveResult. I want the export to return Result<Exported> from commands/Outcome.h. The payload struct becomes Exported, with the ending held apart from it. With that header included, the forward declaration of Mission probably goes away because the header brings it in; I still need to check that.

Every early exit then returns Outcome::refused() explicitly, and the IoError path returns Outcome::failed(). Success returns doneWith() along with the value. The dialog builds CommandResult(exported) so a failure stays a failure. This probably needs a look at whether CommandResult accepts a Result. The tests should check ended against Ended::Done and Ended::Refused, and read modelFiles and missingModels through .value.